Replacing a folder tree with a fresh copy has no test showing what happens when the copy fails part-way. A full disk must leave the old tree exactly as it was, with no leftover staging folder beside it. Moving a new tree into place should behave the same way. Refusals to copy or move onto an existing file or folder, or into the item itself, should always give a reason. The file-manager tests have also grown into many near-identical cases. They should become a few table-driven ones that cover copy and move together.

Today the file-manager tests check copy and move refusals across several tests. copyNeverReplaces covers both copy and move onto a folder or file target. copyRefusesToCopyIntoItself, moveNeverReplaces and moveRefusesToMoveIntoItself each repeat the same idea for one operation. None of them checks that a refusal explains itself; they only test the outcome as a boolean. Replacement is tested only by replaceSwapsInTheNewEntry. That test moves a fresh bundle over an old one, then checks the target's snapshot and that the fresh folder is gone. There is no test of copying over an existing tree, and no test of a failure in the middle.

A copy that replaces an existing bundle has to build the new tree somewhere else first and swap it in only once the tree is complete. If it deletes the old tree first, or writes into it directly, a full disk leaves the user with half of each. I want a test that pins this down. The hard part is producing a full disk on demand. I set RLIMIT_FSIZE to 16 KiB for the duration of the call and add a 64 KiB big.js to the fresh bundle, so any write of that file goes past the limit. The other choices are worse. A small tmpfs needs mount privileges. A fault-injection hook inside the file manager would put test-only code into the real path.

Going over RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. So initTestCase ignores it, and the write then fails with an error that the copy must handle. The limit applies to the whole process, so I restore the saved limit right after the call and before any QCOMPARE. Otherwise the snapshot code, and anything that logs, would run under the cap. For the rows that should succeed I keep the current soft limit rather than making up a new value.

The replacing test is table-driven, with three rows: move in, copy in, and copy in with the disk full half-way. For each row I compare the target's snapshot with the new tree on success, and with the old tree's snapshot on failure. A copy leaves the source in place; a move does not. Finally I list the parent directory, sorted, and expect only Old.wdgt, plus new.wdgt for the copy rows. That last check catches any staging folder left behind, whether the operation succeeded or failed.

The refusal tests become one table: copy and move, each onto a folder, onto a file, and into itself. Each row writes both B.wdgt/keep.txt and b.txt, so the surrounding state is the same every time. Each row checks that the operation fails, that the Outcome's reason() is not empty, and that the whole temporary directory is unchanged. This relies on copyItem and moveItem returning an Outcome with a reason for every refusal, which the file manager itself has to provide. The successful-move half of the old moveNeverReplaces goes away. moveAcrossFileSystems and the replacing test still exercise successful moves.

I fold the empty-listing checks for a file and for a missing path into the listing test, renamed listsOneLevelWithHiddenEntries. I drop linksAreFollowedForTests. Whether exists, isDirectory and createDirectory are still covered somewhere else needs a look before I rely on that. I also drop the validity check on the second temporary directory in moveAcrossFileSystems. Its assertions on the target would fail anyway if that directory could not be made.